The rule for picking the password out of a connection string (use Password=, else Pwd=, and drop both) is written out twice: once in the sealing code and once in the SQL Drill dialog. The dialog should use the same rule the sealing code uses, so the two cannot drift apart.

Right now SealDrillInstance parses the connection string with sql::ParseConnectionString. It then walks "password" and "pwd" in that order, keeps the first non-empty value and erases both keys from the map. The dialog's own TakePassword parses the string and runs the same loop. It then rebuilds the rest with ConnectionText, or returns the connection unchanged when there is no password. If either copy changes, for example to accept another key name, the dialog could strip a password that sealing leaves in place, or the other way round.

I'll pull the loop out into a function that works on an already parsed key map. It will be declared in the header next to ConnectionText, so both places share it. I'm working on the map rather than on the raw string because SealDrillInstance goes on to use the remaining keys, so it needs the map and not a string.

The shared helper would take the name TakePassword, which clashes with the dialog's string-level function. So I'll rename the dialog's function to SplitPassword and update its two callers, in LoadValues and CheckValues.

Behaviour should stay the same. A test should pin down that "Pwd=" alone is taken, that when both keys are given Password wins and both are removed, and that an empty password leaves the string untouched.